The history line's UTC time stamp depends on the C library's time conversion, which varies between systems, including the Windows build. It should be produced the same way everywhere: UTC to the second, with fractions always dropped and never rounded up, and correct for leap days and for times before 1970, including fractional ones just before it.

UtcTime currently turns the time_point into a time_t with to_time_t, converts it with gmtime_r and formats it with strftime. gmtime_r is a POSIX call, and the C library time functions differ in thread safety between systems, so a Windows build probably needs something else here. to_time_t also leaves rounding of sub-second parts to the implementation. A value like -1ms could come out as the epoch rather than 1969-12-31T23:59:59. I want no C time functions at all. I will floor the time_point to seconds, floor that to days, and build a year_month_day and an hh_mm_ss from the seconds left in the day. Flooring on the chrono side makes dropping fractions explicit, including for negative times. Then snprintf writes the fixed ISO layout.

The includes need to change from ctime to chrono and cstdio. The test should pin 999ms past a whole second staying on that second, 2000-02-29T23:59:59, and both -1s and -1ms giving 1969-12-31T23:59:59. It should check that field at the start of the tab-separated line.